When an install reads its directory from a disc and never has to prompt for another one, asking to eject the current disc at the end does nothing. That disc should be ejected too, so the user is not left to eject it by hand.

Today the runner class carries a public `drives` member, defaulting to `platform::optical_drive_roots`. The disc prompt uses it to look for the awaited disc, and the disc wizards' tests replace it with folders. `ins_eject_current_disc` only knows the disc found last, which is probably set only when the prompt finds a disc. So a disc that the scan read the directory from is never remembered and never ejected. I want the eject to use the drive of the last prompt if there is one, and otherwise the drive the scan read the directory from.

`ins_eject_current_disc` is a free function and has no access to the runner, so the scan and the eject cannot reach a lister stored on one instance. I will move the drive source out of the class to a place that the prompt, the scan and the eject can all use, and the tests will hand their folders in there instead. Every test that sets `drives` on the object needs updating.

Edge cases:
- If no disc was found, nothing is ejected.
- A prompt's drive takes precedence over the scan's drive.
- After an eject, both remembered drives are forgotten.

Tests should cover both paths. A run with no prompt should eject the scan's folder. A run that prompts should eject the drive the prompt found.